Building an update request for one board, with its path, device type, position, slot fields, pic type and verbosity, is written out in full both in the worker's update helpers and in the test rig. The copies can drift apart. The test rig should build requests exactly the way the worker does, so the tests cover the real behaviour.

Right now the Rig's request() helper in this test file fills a PanelUpdateRequest by hand. It looks up panelSlot(deviceType, position), sets path, deviceType and panelIndex, copies panel, channel, boardType and boardAddress out of the slot, then sets picType and verbose. The worker side has an inline makeUpdateRequest that does the same field-by-field copy, but it takes a FirmwareFileChoice. The test can't reuse it easily because it passes a raw path and picType. So there are two copies, and if someone adds a field, only one may get updated.

I'll put a single builder next to updatePanelFirmware that takes the path and picType as plain values instead of a FirmwareFileChoice, and declare it in the update header. The header only needs a forward declaration of PanelSlot. Then jobUpdatePanel and updateOnePanel pass file.path and file.picType, the inline helper goes away, and Rig::request becomes a one-line forward that keeps its picType 0 and verbose true defaults. Existing tests should still pass unchanged. A check that a request from Rig::request carries the slot's board address and channel would pin down the shared mapping.